The trellis ADPCM encoder does most of its work inside the per-sample trellis step, where it tries each candidate code one at a time. It is slower than it needs to be. The "good" setting also loses noticeably more quality than the exact search on loud noise, roughly 0.55 dB behind on noise bursts, because consecutive targets jump far apart there. I want the step to run faster, with the same choices where nothing else changes. I also want good mode to come closer to exact on noisy material while speech costs next to nothing more.

For every kept path, `trellis_step` calls a `try_code` lambda once per candidate code. Each call looks up the step's difference, clamps the new signal, squares the error, tests it against `limit`, and asks the bucket `takes`, which is count below capacity or cost below `worst`. Inside `offer` there is another test against `worst` once the bucket is full. That is a lot of scalar, branchy work for sixteen closely related candidates. The two separate tests against the limit and against `worst` are redundant in spirit, since both just mean "too dear to keep".

I will fold them into one. Every bucket starts each step with `count` zero and `worst` at `limit + 1`. A single `cost < bucket.worst` then turns away anything past the distance cut or dearer than a full bucket's worst, and `offer` drops its own early return. For that, `limit` has to start at `NO_COST - 1` so `limit + 1` cannot overflow. I still need to check that the unchanged tail of `offer` updates `worst` to the dearest kept path once the bucket fills, or else the single comparison goes stale. A capacity-one bucket gets a short path: the caller has already checked the cost, so it simply overwrites and sets `worst` to the new cost.

For the arithmetic I will use a 16-lane int16 GCC vector. The sixteen differences for the step index come in with one memcpy (hence `alignas(32)` on `difference`), the current signal is added, and the result is clamped to `ADPCM_SIGNAL_MIN`/`ADPCM_SIGNAL_MAX` with lane selects. The squared errors come from a plain lane loop into int32, so that g++ uses the widening multiply rather than 32-bit products. The edge case to confirm here is that int16 lanes wrap. I have to check against the step table and the signal limits that neither signal plus difference nor target minus signal leaves int16 before clamping. If either can, this breaks at full-scale signals.

With `per_side == 1` I can prune further. The four codes that keep or shrink the step, plus the least away code, all land on one step index, and their signals are ordered. Each side of the target therefore keeps only its nearest. I count `near`, the number of the four that stop short of the target, using the same `signal < target` test the buckets use for sides, so equality lands on the same side in both places. The candidate short of the target is then `toward + near - 1`, or the least away code when none stops short. The first one to overshoot is `toward + near` when `near < 4`. Clamping can make signals equal, but they stay non-decreasing, so the count still holds. The four larger steps toward the target are still tried in every case.

For noise, I considered raising `paths_per_index` for good mode everywhere, but speech would pay for it. Instead, `step_ahead` already computes the largest squared jump among the targets ahead for the onset cut. When that jump exceeds a threshold of 1500 squared, `trellis_step` gets a leaping flag, and only the two-paths case switches to `trellis_step<4>`. The one and six cases stay as they are. The `per_side == 4` instantiation takes the general branch of the code choice.

Tests should pin down that the pruned `per_side == 1` choice gives the same kept paths as trying all five low codes, including at the clamp limits and when a signal equals the target. They should check that codes come out identical to before when no leap occurs, and that good mode improves on a loud noise burst while speech output stays essentially unchanged.